The command-line tool has no way to report which version it is. Scripts and people filing bug reports have to guess which build they are running. The tool should print its name and version on one line when asked with `--version`, and the help text should list that option.

Today runCommandLine walks the leading options. It answers --help, -h or help by printing programHelp() and returning ExitOk, and it hands other recognised options on through isProgramOption. There is no branch that reports a version, and programHelp's option list ends at --help. I'll add a --version check right next to the help check so it behaves the same way. It writes one line, "tovin-catalog (Tovin's Catalog) " followed by TOVIN_VERSION and a newline, and returns ExitOk at once. Because it returns, anything after it, even a full command such as reorder, is ignored. TOVIN_VERSION is probably supplied by the build, and I still need to check that this file can see it.

I also need a line for --version in programHelp. The tests should check that the program help mentions --version. They should also check two runs: --version alone, and --version placed before a command. Both should exit with status 0, write nothing to stderr, and print exactly one line matching the name, then a dotted numeric version, then the end.